When the account's index (index.db) is damaged, a sync run has no line of its own telling the user what happened or what to do next. The explorer should show that the index is damaged and that the file is left as it is. It should also tell the user how to recover: restore a backup, or move the account folder aside and create the account again without losing unsynced notes.

The explorer's string table maps each sync exit code to a user-facing line: failed, incomplete, stopped by you, and so on. Any code missing from the table falls through to the "ended unexpectedly (code %1)" line. The sync program is getting a new exit code, SyncExitIndexDamaged (-11), which outweighs any other end of the run. Without a string for it, a damaged index would probably be reported as an unexpected end with a bare number. That tells the user nothing, and it wrongly suggests a crash. So I'm adding IdsSyncEndIndexDamaged (243) with a line naming index.db, pointing to the log, and saying the file is left untouched.

I'm also adding IdsIndexLeftAsItIs (244) as separate guidance rather than packing it into the end line. It says to restore from a backup, or to move the folder %1 out of NuoVault's Data folder and recreate the account, keeping the unsynced notes. %1 must be filled with the account folder wherever this string is shown, and that caller still needs a look. The ids need entries in the enum. The sync-ending test should pin the exact text for SyncExitIndexDamaged, alongside the existing killed-program and other-program cases that still fall back to the unexpected line.